The Gerber job code is named after old form controls and transliterated Russian words: risunok_gbr, get_rejim, Field::Edit15, gbr_preview, out_str. This makes it hard to follow and to search. Names should say what each piece does, with no change in behaviour, so newcomers can read the job paths.

Right now GerberJobs::risunok_gbr calls machine_.get_rejim() to load the job parameters. It then clears gbr_preview so a leftover preview drawing mode does not paint the job onto the view. It reads the path from Field::Edit15, streams the file through GerberLineReader, skips empty lines and lines starting with '%', and passes each remaining line to interpreter_.out_str until stop_requested is set. None of these names says what it does.

I am renaming by meaning, not by widget. The job becomes run_gerber_job, the parameter read becomes read_job_parameters, the field becomes GerberFile, the register becomes preview_mode, the reader becomes JobFileLineReader and the per-line call becomes run_line. These are cross-file symbols, so every caller has to move in the same step: DxfJobs' draw and drill paths, GerberPreview with its PreviewModes restore guard, and the fuzz harness's register flags and Field cases. Anything else that still uses the old names probably needs a look too. The control flow stays exactly as it is, including the skip rule and the stop check. The existing fuzz and job tests should keep passing unchanged. That shows the rename alters no behaviour.